The pybind11 binding code for the Python API, such as the Window_ class and its run, camera, simulation-time and paused members, is spread across the core engine source files. So every core file pulls in pybind11 headers like pybind11/stl.h, and binding code is mixed with engine logic. We want the Python bindings gathered in the python binding layer, so the core classes hold only engine behaviour. The Python-visible API must stay exactly the same.

Right now this file ends with a bindWindow function that registers Window under the Python name "Window_" with ManagerBase as its base. It has two constructors, one taking an ivec2 size and one taking an ivec4 screen rect with SDL_WINDOWPOS_UNDEFINED defaults. It also binds run with nbSteps defaulting to -1, close, windowSize, dpiZoom, camera, getSDLWindow, frameTime, absoluteTime from Clock, and the simulation fields. Because of that function the file includes pybind11/stl.h. The same pattern sits in UnitManager, TimerManager and Heightmap, and those are being emptied the same way, with a new units binding file under python/ taking over the unit bindings. So I am deleting bindWindow and the stl.h include here, and the core file keeps only the SDL and GL lifecycle code, ending with shutdownAfterRun.

The binding has to be re-registered, unchanged, in a file under python/. That file probably needs pybind11/stl.h and the glm casters, and it keeps the same class name, base class, argument names and defaults. I still need to check how Window is declared in its header, since a bindWindow declaration may live there, and move it to a python binding header. The module init that calls bindWindow probably needs its include updated. I should also confirm that nothing else in this file relied on stl.h through this include. A Python smoke test should construct Window_ both ways, read dpiZoom and absoluteTime, toggle paused, and call run(0) or run with a small nbSteps, so it shows the bindings behave as before.